When the exits table file is replaced by a named pipe, loading it hangs while it waits for a writer that never comes. Loading should instead refuse that file at once, log an ExitSet error and carry on. This test should cover that case so it cannot return.

The exits test already covers a broken table and a missing one. The missing case leaves the table empty and logs "ExitSet Error: 53" once. Nothing covers a path that exists but is not a regular file. The game-side loader probably opens the path with a plain stream, which blocks on a FIFO until a writer appears, so a test run would simply hang. The tool-side read_file is changing to open with O_NONBLOCK, then fstat and require S_ISREG. It also drops its old is_directory-only check, which a pipe would slip past. I assume the ExitSet loader gets the same treatment and reports it as code 57, but that loader still needs a look to confirm.

In the test, I register the expected fault with testing::ExpectFault("ExitSet", 57). I create the pipe with ::mkfifo, which needs sys/stat.h, and assert that it succeeds. Then I call ExitSet() and pin that "ExitSet Error: 57" appears exactly once. If the test returns at all, that also shows there is no hang. Afterwards I remove the pipe, because the rest of the test writes its malformed exits.dat variants to that same path.